The dialog tests check that each control shows the right string for the active language, but not that the string fits. A text longer than its control is clipped without any failure. The About and folder dialogs should be checked in every language, so layout regressions are caught and clipping is reported.

At present the About language test only compares each control's text with the pair for the chosen LanguageFlag. The folder language test works the same way. A string can match exactly and still be cut off by a label that is too narrow. I want both dialogs to run a shared helper, ClippedTexts, included from dialog_fit.h. It returns the texts that do not fit, so the failure message can join them with " | " and name the offenders directly. A bare count would not say which strings are too long.

The About dialog has a known offender. The maker's line, strings 84/85, is longer than its one-line label. So its fit test is a separate parameterised case, marked DISABLED_, running over the same flags 0, 1 and 7. A comment explains when to enable it. In the folder test the check goes inside the existing case, after the text comparisons and before OnCancel. The About dialog is shown before checking, probably because layout needs the widget shown.